Callers outside the channel file code cannot find out which line of a channel file holds a given cell, so they cannot point at a bad cell. The channel window also has no shared way to read a plain text file, such as "DefA.dat", in the same code page and line-ending rules the channel files use. Both are wanted from the channel file module.

Today the cell-to-line mapping is a private helper, LineOf, inside an anonymous namespace. It returns a 0-based index, 2 + (column - 1) * (rowCount - 1) + (row - 1), and only ChannelTableFromLines uses it to index the split lines. A caller that wants to name a bad cell to a user needs a 1-based line number. So I am exporting ChannelFileLine, which returns that value plus one. ChannelTableFromLines subtracts one before calling lines.at, so reading stays the same. I am not exporting the 0-based form, because every outside use reports a line to a person. The header comment gives the valid ranges.

For text files, ReadChannelFile already opens the file and runs DecodeFileText and SplitLines. I am adding ReadTextFileLines to do the same steps without parsing the result. It returns false when the file cannot be opened, and the header states the line-ending rules. Tests should check that the first cell (row 1, column 1) is on line 3 and that lines keep counting up across the columns.